Progress and warning lines from the backup, packing, retention and disk-space code all go through a reporter call named for delivery to the main thread. Callers only mean "write this line", so the name misleads readers. The output should stay the same.

In RemoveOldArchives each removal posts either OldArchiveRemoved or OldArchiveNotRemoved with the error message through reporter.ToMainThread. A failed removal also keeps the entry in left. The same call appears in the FTP login and dump-removal retries, download folder and file lines, pool-shrink notes, the disk-room warning, stale-temporary cleanup and the packer's start, names and finish lines. None of these callers cares which thread shows the text. It probably only matters inside the reporter. The name leaks that detail into every call site.

I am switching every call site to reporter.WriteLine, with the same arguments and in the same order. Texts stay untouched. The calls that were split over several lines now fit on one or align again, so I reflow them. Control flow stays exactly the same, including push_back into left after a failed remove. The reporter's declaration and any remaining ToMainThread users still need a look so nothing is left half-renamed. A test should confirm that the retention messages and the packer's line sequence come out with the same text and in the same order as before.